The command-line tool talks to one module at a time. Its write and load commands need one host, from --host or an ini's [LAN] ip. Setting up a batch of modules with the same configuration means running the tool once per address by hand, with no common summary. I want a `provision` command that takes a list of devices and a configuration file. It should push the configuration onto every module in the list, several at once, keep a record for each, and end with a report. The exit status should be nonzero unless every module succeeded.

Today Run parses the connection options, then calls ParseSettings, and then builds one Link for one host before dispatching to read, write, load and the other commands. ParseSettings throws a UsageError when no host comes from --host or from the ini's [LAN] ip. A provisioning run names its hosts in a device list, so that check would reject it before it begins. I add a needHost parameter, defaulting to true, and provision calls ParseSettings with false. It still gets the port, node, protocol and tid from the options and the ini, but a missing host is no longer an error.

Provision takes its files as options, so I register its options on the same parser and dispatch on the command name before the single-host Link is built. Any positional arguments after "provision" become a UsageError. I keep the provisioning work in its own unit instead of growing this file. That unit needs ConfigWords, which filters out the trigger and restart command registers and reports that it did. So I move ConfigWords out of this file's anonymous helpers into the shared code, declared in the header. Load and provision will then skip the same registers with the same message.

Running several modules in parallel needs Link to change. Each Link must be able to stay quiet and keep its reason in lastWhy, send its traffic to a per-module file, expose what it read back during verify, and honour a shared stop flag. The help text and the positional-argument description also need to mention provision. A test should check three things. Provision with only --ini and no [LAN] ip parses without an error. An extra positional argument is rejected. And load still reports the skipped command registers as it did before.